The grid's title row is inert today. Clicking a column title does nothing, so there is no way to sort by a column or react to a title click. Columns cannot be resized by dragging their boundary in the title row, and no sizing cursor appears there. Titles should act as push buttons. A click should advance the column's sort marker once, even when it is a double click. The column boundary in the title should be draggable to size the column. Any press, sizing or move in progress should end without effect if the mouse is lost to another window. A column that cannot be sorted should produce an error message, not an escaping exception.

Right now the mouse code knows three cursors. `cursorAt` returns Normal when no data is open. Otherwise it runs `hitTest` and gives SelectRecords over the indicator when there are records, and presumably SelectColumn in the column-select zone at the bottom of a title. `mousePressEvent` only handles indicator presses and cell drags. `mouseDoubleClickEvent` simply forwards to `mousePressEvent`, on the grounds that a double click is two clicks. Nothing in these handlers treats the title as a button or its boundary as a sizing handle, so that behaviour has to be layered into every handler.

The sizing zone comes first. The layout now answers `sizingColumnAt`: a band from 3 pixels left to 4 pixels right of each column's boundary in the title row, with the rightmost column winning where bands overlap. That band overlaps the column-select zone at the bottom of a title. I want sizing to win, so `cursorAt` checks it before `hitTest` and returns a new SizeColumn value. `updateCursor` maps that value to Qt::SplitHCursor. Otherwise the select cursor would hide a handle the user can actually grab.

For the press I add one call, `titlePress`, near the top of the left-button branch. If it claims the press, the cell and indicator logic is skipped. Before `titlePress` the press calls `cancelTitleGestures`, so a gesture left over from a lost release cannot leak into a new one. Move and release then test whether a gesture is live, meaning `pressedTitle_ >= 0` or `mouseState_` is not Normal. In that case they route to `titleMove` or `titleRelease` and return early, leaving the drag code untouched.

Several edge cases drive the details. A double click arrives as press, release, double-click, release. Forwarding the double-click to `mousePressEvent` would press the title a second time and advance the marker twice. So within the title row, meaning y from 0 up to but not including `layout_.titleHeight()`, the double-click event only cancels title gestures and returns. Elsewhere it still counts as a second click. If the release happens outside the widget, Qt may not deliver it to us. A move that arrives with the left button no longer held, while a gesture is live, therefore means the gesture is over, and I cancel it. Another window taking focus, such as a message box or another program, also takes the mouse with it. I handle WindowDeactivate in `viewportEvent` by cancelling, so a half-done sizing or move is dropped rather than applied. Sorting can fail for a column that cannot be sorted. `titleRelease` may throw, and an exception must not unwind through Qt's event dispatch. I catch `std::exception` there and pass its message to `reportError`.

Other parts change alongside this. The header gains the SizeColumn cursor, a sort-marker header, the column's `sortIndex` and `titleButton`, and title-click, notify and column-moved event types. The layout gains `columnAtX`, `lastShownColumn` and `sizingColumnAt`. The paint code gains the sort marker, drawn one pixel shifted while the title is pressed, and a sizing line. `cancelTitleGestures`, `titlePress`, `titleMove` and `titleRelease` themselves live elsewhere in the class, and I still need to check that cancelling restores the original width and clears the pressed state.

Tests should pin down several behaviours. `cursorAt` should return SizeColumn inside the band even where it overlaps the column-select zone, and Normal when data is closed. A single click on a title, and a double click on one, should each advance the marker exactly once. A double click below the title row should still act as two clicks. A move without the left button after a press should cancel without applying anything. A deactivation mid-sizing should leave the width unchanged. A failing sort on release should reach the error handler instead of throwing.